Opening a large file into an editor that is already on screen shows nothing until the whole text is in. The first lines should be painted while the rest goes in, as happens at start-up. The caller must still get back the full line figures, and saving must give the same bytes.

Today `setDocumentBytes` resets `m_waiting`, drops any arrival and then always decodes through a `BackgroundDecoder` in pieces of about a megabyte, so only the path for a not-yet-shown editor uses the piece-by-piece arrival that paints early lines. I reuse that arrival when the editor `isVisible()`, is `m_sized`, and the bytes reach `ArrivesInPiecesFrom`, rather than teaching the decoder loop to repaint. The difficulty is that the arrival hands its figures to `takeFiguresOf` in `completeArrival` instead of returning them, and this call has to return them. So I mark the request with an engaged optional that `completeArrival` fills, and read it back with `std::exchange` after `arriveInPieces` returns. I am counting on `arriveInPieces` returning only once the whole text is in, probably by running events until then, and that still needs a check.

If another text replaces this one during the arrival, no figures come back. The inner call clears the marker, and `value_or` then yields empty figures. A test should open a large file into a shown window and check that lines were painted before the call returned. It should also check that the returned figures match `LineFile::parse`, including the command and kept bytes, and that the saved form round-trips. Finally it should confirm that no undo is available and no override cursor is left.